Opening a compound document read-only in transacted mode reads the whole file into a copy before anything else happens. That costs time and memory on large documents when a caller only wants one stream. The wanted behaviour is for such an open to read the file in place whenever that can be done without risk of mixing data. If the file is changed on disk while it is open, reads must fail with a read fault rather than return a blend of old and new bytes. Files that cannot be vouched for are still copied.

Today StgOpenStorage treats a transacted read-only open as one that does not keep the file, and hands it to OpenRoot. According to the old comment, that reads the file once, whole. The copy is what makes such an open a snapshot: later changes on disk are never seen. The price is that the first open pays for every byte even if only one stream is read. I want the FileLockBytes itself to act as the snapshot. On a read-only handle, a new PinSnapshot records the device, inode, size, and change and modification times from fstat. After every ReadAt and Stat, the handle checks that those values still match. Once any check fails, a sticky atomic flag makes every later call fail too. A failed ReadAt clears the bytes it read and returns STG_E_READFAULT.

The check has to come after the read. An in-place change moves the times before the bytes change, so any read that passes the check saw the old file. The trap is timestamp granularity: a write in the same tick as the recorded stamp might not change it. PinSnapshot therefore refuses, returning S_FALSE, when the newer of the two times lies less than kSnapshotSettleSeconds (2 s) before now. That also covers a stamp in the future. On refusal, StgOpenStorage falls back to OpenRoot and its copy. When pinning succeeds, it calls CompoundFile::Open and StorageObject::CreateRoot directly. Writable handles are refused outright. Stores made through an already existing shared writable mapping stay invisible until the page is written back, and the header comment should say so.

A test should wait until the file's times are about 3 s old, open the file, and read a stream. It should then either overwrite the file in place or truncate it to zero. Walking the tree after that must give STG_E_READFAULT, and no stream's bytes may contain the new content.